The search hits list shows each item's first line exactly as it is stored, obscenities included, even when the reader is set to star such words. The list should honour that setting so it agrees with the reading view and does not show unmasked words.

FirstLine decodes the item and takes its first line. For HTML items it strips the markup, drops leading breaks and cuts at the first line break. For plain items it cuts at the first '|'. There is no masking step. The two branches return separately, so I restructure them to trim text in place, erasing from the cut point and clamping npos with std::min. That lets both paths reach a single tail where I call MaskObsceneText when stars is set. Masking after the cut means only the visible line is processed.

The caller has to supply the flag. FirstLine takes a bool. HitsModel stores stars_, and SearchHitsWindow takes it as a constructor argument. Whoever opens that window probably passes the reader's current setting, and that still needs a look. Tests should pin both modes on the same plain item: "Ну, блять!|и всё" gives "Ну, бл*ть!" with stars on and stays unchanged with stars off. The existing cases need no stars and default to false.